Two design results are wrong. A line whose storm flow exceeds the capacity of even the largest pipe gets a velocity of 0. The tables, grid, export and profile window then show 0 m/s, and the storm pass times that line at a default 0.5 m/s, so the flow reaches the lines below late and at the wrong intensity. Such a pipe should run full at its flow over its section. Separately, when cover rounding drops a line's start by a centimetre, the line keeps its slope while its levels lie flatter, sometimes below the minimum slope. The levels should fall with the slope.

The first problem is in the storm design. When a line cannot carry its flow even in the largest pipe, which is line 1 of the overload drawing at a Q/Qf of about 1.08, the design leaves its velocities at 0. Everything downstream of that value goes wrong. The calculation table and grid show 0 m/s, and the storm pass falls back on the 0.5 m/s it uses for a line without a velocity, so line 1's travel time is wrong. The concentration time that line 2 inherits is wrong with it, and so is the intensity line 2 is designed for. A pipe that is overloaded still runs full, so the honest velocity is Qd divided by the full section area. I plan to set Vd that way wherever the design currently leaves 0 for a line that does not carry its flow. I prefer this to a special case in the travel-time code, because the tables, the grid cells that recompute velocity at the storm flow, the export and the profile window's Vd notes all read the same value.

The existing test for that drawing needs one adjustment. Line 1's concentration time now comes from its own full-pipe velocity, so its storm flow changes slightly and the boxed message should begin "Q/Qf = 1.08" instead of "1.09". The rest of that test's expectations stay as they are.

The new overload test should pin the velocity down end to end. It checks that the line does not carry its flow and that Vd equals Qd over A in single precision. It checks line 1's concentration time as the inlet time plus its length over that velocity. For line 2, it checks line 1's concentration time plus its own travel time, and separately the inlet time plus both travel times. The tolerance comes from the storm pass itself: the pass takes its travel time at the previous pass's velocity, and it settles once the velocity changes by less than 0.05 m/s. The test also compares the grid columns for codes 28 and 12, the csv field, and both "Vd=" texts from Alt+I in the profile editor against the value formatted to two decimals. The profile editor needs its own configuration file, so the test copies the default one into the scratch directory.

The second problem is in finishing a line's levels. On the cover-steps drawing, lines 5 and 6 have a minimum cover of 1.234 m and a slope of 0.005. Line 5 starts a centimetre lower because the line above it, line 4, ended lower for its cover. Line 6 starts a centimetre lower because its start at the cover, 98.866 m, rounds up into its cover. In both cases the end level was kept, so the levels fall 1.45 cm and 1.09 cm less than the slope says over the line. The stored slope then describes a steeper pipe than the one laid, and one below the minimum slope. As a result, a slope edit of a millionth moves an invert by a whole centimetre.

My fix is to lower the end by the same centimetre whenever the start goes lower, and to make a slope the design chose equal to the slope of its levels. A slope the user fixed stays as entered. A line that would fill its pipe beyond its limit at the flatter slope of its levels keeps the fall of its original slope. I expect line 3 to end up at 0.00475 as a side effect.

The level test should loop over all six lines. For each, the fall should be within a centimetre of slope times length, plus allowance for single-precision noise near 100 m. The fall should also not drop below the minimum-slope fall beyond that tolerance, and the cover should hold at both ends. The test should check the exact levels of lines 5 and 6 and that the design-chosen slopes of lines 3, 5 and 6 equal the slopes of their levels. Finally, it should check that Qsolve run afterwards changes no line value.